The syntax test for the properties reader keeps a long hand-written array of cases inside the C++ source. Each case is a configuration line, a name, and the expected value. Every tab, newline or hex escape has to be written twice-escaped as a C++ literal, which makes the cases hard to read and risky to edit. The cases should move into plain text tables under tests/data, with one case per line and tab-separated fields. The tests should be able to load those tables through the shared test helpers.

Today the shared test helpers only give a private temporary directory plus readFile and writeFile. Each test therefore spells its cases out as C++ string literals, and the properties syntax test packs dozens of rows with escapes like "\\x41" and "a\\tb" that are hard to check by eye. I want a helper that returns the rows of a named file under tests/data. Each line becomes one row, fields split on tabs, and empty lines and lines starting with "//" are skipped so the table can carry its own comments. The data directory is found from __FILE__ by cutting at "/support/". That is probably sturdier than depending on the working directory that ctest runs in. A missing file records a failure through EXPECT_TRUE and gives no rows, so the test still fails but does not crash.

Fields must still be able to hold tabs, newlines and arbitrary bytes, so each field goes through a small unescape step. It decodes \\, \t, \n, \r, \f and \v, and \x followed by two hex digits. Any other backslash is kept as written, because the cases under test contain their own backslash escapes, such as "\\q" or "\\:", and those must reach the parser as they are. A \x that lacks two following hex digits is left alone. The strchr lookup also needs a guard against the terminating NUL, since strchr would otherwise match it.

The syntax test then has to load its rows from this file rather than from the array, while env and the long 1023-character lines remain in code. The header needs the declaration and a comment that describes the escapes. A quick test could pin down that "\x41" decodes while "\q" and a trailing "\x4" survive unchanged.